The declarations in this geometry header, and in several neighbouring files, are still wrapped for a narrower line width than our formatter settings now use. Running the formatter over the tree rewraps them, reorders some includes and realigns trailing comments, so every unrelated edit picks up formatting noise and reviews get harder to read. I want these files to match exactly what the formatter produces under the current settings, so that a later formatting pass changes nothing. Nothing about what the tangent and circle constructions compute should change.

Several tangent and circle constructions in this header have prototypes broken across two lines. TanLin2Arc, TanArc2Lin, TanArc2LinArc, TanArc2Arc, TanArc2Arcpt and TanArc2LinPt each wrap early, with the continuation aligned under the first parameter. The comment blocks above them describe the n cases, the sign tables and the NoSolution conditions, and they already fit the line width. None of that is about behaviour. The wrapping just reflects an older, narrower column setting.

The problem is that the formatter configuration probably now allows longer lines, and these files were never reformatted. As long as that stays true, anyone who formats a file they touch also rewraps declarations they never meant to change. I'd rather take that churn once, in a pure formatting change, than have it spread across functional changes.

I'll run the formatter over the affected files rather than rewrap them by hand. Hand edits would drift from what the tool produces, and the next run would undo them. The tool decides each break. TanLin2Arc and TanArc2Arcpt now fit on one line. TanArc2Lin, TanArc2LinArc, TanArc2Arc and TanArc2LinPt are still too long, so they keep two lines, but the break moves later, for example before the last parameter in TanArc2Arc and TanArc2LinPt. The continuation stays aligned under the opening parenthesis. I won't touch the comments, the parameter order or the parameter names. The header still names the centres cx1, cy1 while the definitions use x1, y1. Renaming them is out of scope, because this change should compile to exactly the same thing.

The matching definitions in the source file need the same treatment so that they look like the declarations. The formatter does more than rewrap in the other files. In one source file it moves geometry/commands.h after geometry/command.h into sorted order, and it folds the AddSegment signature onto one line. In another it moves services/calltrace.h down among the other includes in path order. In the file-format header it rewraps WriteGeoText and ReadGeoText and realigns the trailing comments in GeoReadStatus, GeoReadResult and GeoFileRead into columns. A long FieldReader constructor gets its initializer moved onto a separate line. I'll take all of that as the tool emits it.

Reordering the includes is the one part that could in principle change behaviour. It only happens if a header silently depends on something an earlier include brought in. I'll build the whole project to confirm that each moved header still compiles on its own. Default arguments such as blockBytes = kGeoBlockBytes and chunkBytes must come through unchanged. Only whitespace and line breaks around them should differ.

There is no new behaviour for a test to pin down. The existing tests for the construction functions and for reading and writing the geometry format should pass unchanged. Two checks matter here. The project must build cleanly, and a second formatter run over these files must produce no further changes. If there is a format-check step in the build, it should now pass on these files, which keeps them from drifting again.